Our tests and benchmark fixtures use real provider brand names such as "T-Online", "T-Online DSL" and "T-DSL" as sample connection names. We want made-up names in their place, so the fixtures reference no real company, while every test keeps checking exactly what it checks today.

Most of these names are plain labels: the sample log, the benchmark record list and the dial-up engine test only need some connection name, so any invented string works. "Westline DSL" and "Orvel DSL" replace the DSL names there. The tricky one is NamesInBucketOrderNewestFirstWithinABucket in MonthTotals. Its comment lists a bucket for each name, and "T-Online" shares bucket 0 with "Müller". Because it is added after "Müller", newest-first ordering puts it ahead within that bucket. So the replacement cannot be arbitrary. It must also land in bucket 0 under the hash over signed Windows-1252 bytes, or the test stops covering a collision inside a bucket.

I pick "Flussnetz" and make sure it hashes to bucket 0. Then I update the comment, the input list and the expected vector together, keeping the insertion order. The test should still pin down the full order: Flussnetz, Müller, LAN, r, a, RAS. It should also still expect month 4 to be empty. I still need to check other fixtures and docs for leftover brand names.